Loading the game's sound effects and music is slower and heavier on memory than it needs to be. Each Ogg file is decoded into a PCM memory stream, and then those bytes are copied once more into a freshly zeroed sound buffer. For a large set of sounds, that doubles the peak memory and wastes time. Decoded PCM should become the playable static sound buffer directly, with no second copy, and should otherwise behave exactly like an empty buffer of the same size.

Today OggToWaveData decodes into a TMemoryStream, reads its size, and calls TDDSDWaveData::CreateBuffer with that length. That goes through TDDSDGenWave's constructor and CreateEmptyBuffer to SoundMixer::CreateBuffer(fmt, bytes), which allocates a zero- or 0x80-filled vector. BlockCopy then copies the PCM into it. The mixer already stores its data as a shared vector, so it can take a vector over by move. I add a mixer overload that accepts a std::vector<uint8_t> and trims it to whole frames. Both overloads share one registration step, so the erase-expired-and-push logic lives in one place. On top of that I add a matching TDDSDGenWave constructor and a TDDSDWaveData::CreateBuffer overload, each taking the vector by value and moving it down.

I am not routing this through CreateEmptyBuffer, because it only knows a length. The new constructor sets FWaveFormat and FOwner in its initializer. It bails out when the owner is missing or not initialized, reports kCreateFailed through TRYDS when the mixer returns null, and takes FLength from the buffer's Size(), so the trim is reflected. The limits need care. An oversized or unplayable format still yields null. An empty vector is not rejected up front, and I still need to check that Register or the SoundBuffer constructor refuses empty data the way the old empty() check did. Tests should pin down that the bytes arrive unchanged, that a trailing partial frame is dropped, that the length matches, and that a null or uninitialized owner leaves no buffer.